The test sources, and probably the rest of the project, do not follow one consistent layout. Include blocks are out of alphabetical order: gtest comes before `<fcntl.h>`. Lambdas inside case tables are aligned to their opening brace. Continuation lines are aligned under the previous operand. Braced initialisers have no space before the brace. As a result, running the project's formatter rewrites files that nobody meant to change, and reviews mix layout noise with real edits. The files should be brought to the single agreed style, with no change in behaviour or test coverage, so that later diffs show only meaningful changes.

In this test, `BoundedMemory.QueriesDoNotHoldAWordTheyNeedNotList` builds a table of `Case` entries. Each entry pairs a label with a lambda that runs one `SpellChecker` query and checks its result. Right now those lambdas are indented to sit just past the entry's opening brace. Wrapped `&&` conditions are aligned under the first operand of the `return`. Vector literals are written as `std::vector<std::size_t>{...}`. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the alphabetical order of the other system headers. None of this is wrong for the compiler, but it does not match the layout the rest of the project is moving to.

The cause is a style mismatch, not a bug. The other files that change alongside this one show the target style. Continuations get a fixed four-space indent instead of alignment. Constructor initialisers break before the comma. Short member functions are no longer collapsed onto one line. Namespace contents are indented. Braced lists get a space before the brace. Includes are sorted plainly by name. This is probably the output of a shared formatter configuration, so the right move is to apply it uniformly rather than fix this file by hand in a way that could drift again.

I could tweak only the lines that look most out of place. That would leave the file half in the old style, and the next formatter run would produce the same churn. So I reformat the whole case table. Each lambda gets a fixed extra indent under its label, and the `return` continuations move to a four-space indent. The one-line "SpellCheck of a word after the long one" lambda gets split across lines because it no longer fits once it is indented further. The vector literals gain the space before the brace. Moving `<fcntl.h>` above gtest is harmless, because neither header depends on the other's declarations.

The edge cases are about content that must survive untouched. The `std::string("b\0\0\0", 4)` argument carries embedded NUL bytes and an explicit length, so it has to stay byte-for-byte identical. The case labels feed `SCOPED_TRACE`, so their text must not be rewrapped or altered. The expected values must stay exactly as they are: `info.count == 3`, `info.shortest == 5`, `kLongWord`, the lengths vector `{0, 0, 0, 0, 0, 2, 0, 0}`, and the word lists `{"apple"}` and `{"zebra"}`. The same care applies in the sibling files, for example the `\xC3\xA9` literals and the `std::string("\0abc\n", 5)` case in the spell-check tests.

Other files need the same treatment at the same time, so the style is consistent across the tree. That includes the signal-during-read test with its `FifoWriter` initialiser list and one-line accessors, the spell-check tests, and the implementation file that defines `StringUtils::WordWrap` and the `SpellChecker` constructor. Anything else the formatter would touch probably still needs a look, so the whole project ends up clean rather than just these files.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same case labels in any failure traces. A formatter check over the tree should also report no differences, so the style cannot quietly regress.